The temperature and vapour-pressure charts become unreadable when a wall has thin or many layers. The thickness totals, layer numbers and face temperatures get written over one another, and some numbers come out in exponent form. The point where the wall crosses 0 °C is still labelled as the dew point, in the charts and in the help pages, and that is wrong. The lower temperature drawing should show each face's temperature, with the first one marked θsi. The pressure drawing should show the partial-pressure line for its stated outdoor state. Every label must be legible, correctly named and written with Polish decimals.

Right now `chart::DrawChart` paints into the picture and the test discards whatever it returns. The only way the test checks text is by counting blue pixels in a rectangle. The 0 °C marker's caption is checked that way: more than 20 blue pixels in an 80×13 box at the marker column, row 1007. That can show something was written there, but it cannot show what the text says. It also cannot show that two labels collide. Totals come from `veltor::FormatGeneral` with `kLabelDigits`, so small values can take exponent form. Labels also sit at fixed positions, so 1 cm layers stack their numbers on top of each other.

On the drawing side, the plan is to record every text the painter writes, together with its bounding box from the font metrics. `DrawChart` will return those records. The numbers that come in rows are placed so that none touches another. I prefer this to more pixel probing. A recorded box gives an exact overlap check with `QRect::intersects`, and exact string comparison covers the locale, the real minus sign and the new wording. In the test, `Wall::draw` keeps the labels of the latest drawing, and a small `box(text, top, bottom)` lookup finds where a given string landed within a band of rows. The header moves to `draw/rysunek_draw.h`, so the include follows it.

The hard cases need their own walls. One has fifteen 1 cm layers, every third of them insulating, that alternate vapour resistance. The other is aerated concrete with mineral wool and 4 mm of bitumen felt outside. The felt band is only a few pixels wide, and condensation forms just past the cold wool. I add that felt wall to `condensationShade` as a wall that condenses. For each wall and for both drawing kinds, the test should assert four things. There must be more than twice as many labels as layers. No label may match a digit followed by "E". No two boxes may intersect. The first and last thickness totals ("0,01"/"0,15" and "0,24"/"0,39") must appear within 15 rows of 957 for the temperature chart or 1093 for the pressure chart. The tests run under a pl_PL `LocaleScope`, so decimal commas are part of what they pin.

The 0 °C caption gets an exact check: "punkt 0 °C: 0,20 m" with its top-left at the marker column and row 1007. The position is 0.196 m, rounded to the centimetre. For face temperatures on kThree, the heat flux is 18 W/m², which puts the faces at 17,7, 8,7, −5,7 and −15,3. I expect the first to read "θsi = 17,7". Each label should be centred within a pixel of its face column (200, 300, 460, 600). The labels should alternate between `kFaceTemperatureRow` and 15 rows above it. The minus is U+2212, matching the scales.

The partial-pressure line is drawn for a fixed outdoor state of −5 °C at 85 %, whatever te the wall was calculated with. So I parametrise over te of −20, −5 and 5 and expect the same points every time. Over diffusion resistance it is a straight line from 1285.35 Pa to 340.85 Pa. Over thickness it is a broken line through the face values. I probe one column right of each band edge, because the outlines are dark all the way down. The probe is clamped to column 599 and checks for dark pixels within a row of the expected height. The legend must also name the state as "te = −5 °C, φe = 85%".

The help pages 141.htm and 15.htm need rewording as well. The test reads them and requires "Punkt 0 °C". It also forbids the old dew-point phrasings, matched case-insensitively. The pages then agree with the charts and the report.